The keyword pass that gathers hits needs to record where each word sits in the file, meaning its byte offset. Today the line reader returns only the text of each line, with no position, so hits cannot point back into the source. Tests also have no way to feed the reader in-memory text without writing a temporary file first.

At present LineSource reads from a file descriptor into `buffer_`. It tracks `begin_` and `end_` within that buffer, and Fill() memmoves the unread tail to the front. ReadLine gives back the line but nothing about where it came from, and once a memmove has happened the position in the buffer no longer matches the position in the file. To fix that I keep `bufferBase_`, the file offset of `buffer_[0]`, and add `begin_` to it each time Fill shifts the data. At the start of ReadLine I set `lineOffset_` to `bufferBase_ + begin_`, and `lineOffset()` exposes it. I use int64_t because files can be larger than 4 GB. Close() has to reset the new fields so that a reused source starts again at zero.

For OpenBytes I copy the bytes into `buffer_`, set `end_`, and set a `bytes_` flag. ReadLine then accepts the source when `fd_` is below 0 but `bytes_` is true. Close() leaves `eof_` true, so Fill should not try to read from the descriptor. Tests should check the offsets across CRLF and LF terminators and across buffer refills with a small bufferSize. They should also check that the first line reports offset 0 and that reopening after Close reports offset 0 again.